The simulated flash disk can fail writes, run out of space and lose power, but it cannot return data that differs from what was written. Tests need to make reads of one named file come back corrupted, so that boot code's handling of a bad medium can be exercised.

Today the read wrapper retries ::read on EINTR, maps errors through fail, and returns the byte count without ever consulting the FlashDisk. The faults FlashDisk offers (failed writes, a free-space budget, power loss) all act on changing operations. To model a medium that gives back other data, I want the board name resolved to its host path once, when the test asks for corruption. Each successful read then looks up the fd in openPaths. If that path matches, the bytes actually read are XORed with a mask. Doing this in FlashDisk::afterRead keeps the fault state in the same class as the others, and clearFaults can reset it.

The edge cases matter. Only the r bytes returned get flipped, not the full n requested. Error returns are left alone. An fd missing from openPaths is skipped. An empty path means corruption is off. If resolve fails, the path ends up empty, so nothing gets corrupted. A test should read the named file and see every byte XORed with the mask. It should also confirm that other files read clean, and that reads come back unchanged after clearFaults.